Two problems with the styled push buttons and the drift bottle screens. First, a button made through the shared button styling keeps its light-mode face when the desktop switches to a dark palette. It then sits as a pale block on a dark page, and its title can become hard to read. It should re-colour along with everything around it. Second, the drift bottle screens still use emoji in tab titles and on the reply button. These should become proper tinted glyphs, and the text styles need one size smaller than caption. Tests should pin all of this down.

Today a button built by ButtonStyle::create gets a style sheet worked out when it is created. That sheet fixes the button's palette. When QApplication::setPalette switches from light to dark, the new palette reaches the button's container, but the button itself ignores it. The button keeps the colours from the old palette, so in a dark desktop a bordered button still paints a light face. The other screens are moving onto ButtonStyle, including the pick button in PickBottleTabView and probably the reply button, so the gap will show up in more places.

The fix I want is for the button to rebuild its sheet from the current palette whenever its surroundings change. One option would be to drop the sheet and paint the button with a proxy style, but the rest of ButtonStyle is built on sheets. It is simpler to keep a single function that gives the sheet for a given button, style and control size, and call it again when the palette changes. The comment in the test records why the container matters: the palette change reaches the container, not the button. So the update probably has to be driven by a palette-change event seen at or above the button's parent. That still needs a look against the implementation. Restoring the saved application palette at the end keeps the test from leaking dark colours into later tests.

The new test pins down two things. First, after the switch to darkFusionPalette the button's styleSheet must equal what the sheet function produces for that button now. That catches a button left holding a stale sheet. Second, the area the button occupies on the drawn page must have a dominant colour with lightness under 128. That checks the visible result rather than only the string. I show the page and process events both before and after the switch, so the change travels through the normal event path instead of being applied by hand.

The drift bottle screens are also swapping emoji for symbols. The tab test expects handPointUpBrailleFill, paperplaneFill, paperplane and trayAndArrowDown next to plain titles. The reply button loses its "↩" prefix, probably in favour of arrowshapeTurnUpLeftFill. So Symbols gains arrowshapeTurnUpLeftFill, paperplane and trayAndArrowDown. They must join the list in the glyph test, which checks that every glyph draws in its tint and reads on both light and dark backgrounds. I keep that list alphabetical so a missing entry stands out.

TextStyle is getting a caption2 step, which I expect some of the smaller secondary text to use. Its only promise is that it is smaller than caption, so I check its pixelSize strictly below caption's at the default font. The surrounding test already covers how every size grows at 12 points, and caption2 should follow that scaling without needing its own case.

Edge cases for the palette test: the button must already be shown before the palette switch, or there is nothing to repaint. I use a Chinese title, "取消", in the bordered regular style, as the ordinary case. Prominent styles keep a tinted face in both modes, so checking lightness there would not mean much.